Writing a date with a fractional second to XML gives different results depending on which side of 2001 the date falls. XML keeps only whole seconds. After 2001 the fraction is simply dropped. Before 2001 the date is pushed up to the next second, so 2000-12-31 23:59:59.5 is written as 2001-01-01 00:00:00. A date should always be written as the whole second it falls in, before 2001 as after, so the output is predictable and round-trips agree.

In fromValue, a date value goes straight to detail::newDateNode with its full fractional time. libplist stores a date as an offset from 2001 and cuts the fraction off towards zero. For positive offsets that is a floor. For negative offsets, meaning anything before 2001, it moves the value up towards 2001. So any pre-2001 date with a fraction lands one second late, and a date just before midnight on the 2001 epoch can even change day and year.

I plan to floor the offset from 2001 myself and pass newDateNode a date that is already a whole second, leaving nothing for libplist to truncate. Doing this on our side, before the node is built, avoids depending on how the library rounds. Flooring relative to 2001 rather than 1970 makes no difference because the epoch gap is a whole number of seconds, but it keeps the arithmetic in the frame libplist uses. To do this, the 2001 offset constant has to be declared near the top of the anonymous namespace instead of after writeFault. writeFault should then use that constant instead of its own copy of the literal.

Dates that are already whole seconds must not change. writeFault's dateFits check still runs on the unfloored offset. Flooring can move a negative value down by less than a second, so I should probably check whether the range limit can tell the difference. Tests should cover these cases: a pre-2001 date with a fraction comes out as the lower whole second, a post-2001 date with a fraction does too, the second just before the 2001 epoch stays in 2000, and whole-second dates on both sides come back unchanged.